On the movement chart screen, picking a year that the database rejects (for example "20245") while printing the chart is not handled cleanly. The user should get one "Erro ao exibir o Gráfico !!!" message that includes the database's reason. No transaction should stay open and no output file should be written. The screen must also stay usable, so that picking a valid year and printing again works straight away.

The chart print handler, BitBtn1Click on TsysFormGrafMovimento, probably starts a transaction on ValtriServer, runs the statistics procedure for the chosen year and then prints ppReport1. A nearby test already checks that a broken template rolls back only what the run started. A failure coming from the database itself is a separate path. I need to check that it is caught and shown with the "Erro ao exibir o Gráfico !!! \n" prefix followed by the error text. I also need to check that the transaction is rolled back, not left open. If it stayed open, the next click would probably fail or nest.

I won't add a check on the year inside the combo. The database is what decides which years the procedure's input can hold, so the error path has to handle whatever it rejects. The test puts an unusable year into cboAnoEstatistica and clicks. It expects exactly one message box with that prefix, InTransaction() false, and no PDF on disk. It then switches to 2024 and clicks again. This time the PDF must exist and no second message box may appear.